`qz subtone` with `-o` forces the output to be the same kind as the input score. A MusicXML score can only be written back as MusicXML, and only uncompressed as .musicxml or .xml. Users want to write a MusicXML score with its virtual fundamentals as a MIDI file, so they can play it back with the score's own notes and tempo. They also want to save it as compressed .mxl. A MIDI score should still be written only as .mid.

Today `subtone_score` rejects any `-o` whose MIDI-ness differs from the input's, so MusicXML input to OUT.mid fails with a usage error. `-o` itself only accepts .musicxml, .xml and .mid/.midi names. The writing step picks `write_score_midi` or `write_score_musicxml` purely by `is_midi`, then passes the text to `write_file`. I'll narrow the usage check to the one case that really can't work, a MIDI score with a non-MIDI output name. The message will say why: there is no notation to write as MusicXML. The write step then gets a third branch. For MusicXML input with a .mid/.midi output, it calls a writer that renders the score's notes together with the fundamental track. A .mxl output goes through a separate writer that packs the produced MusicXML into the compressed container. The plain `write_file` is skipped in that case, since the text is not the file. Failures from the .mxl writer are reported like the other writer errors, with the path and the error.

The option parser needs .mxl added to its accepted extensions and help text. For MIDI from MusicXML, tempo matters. The reader should collect `<sound tempo>` marks (standalone or inside `<direction>`) from every part, map them onto the common time line, and stable-sort them into `score.tempo`. The comment on `Tempo` then no longer says MIDI only. Tests should cover: MusicXML input written to .mid and to .mxl, MIDI input to .musicxml still being a usage error, and tempo marks from several parts ending up in tick order.